Many test harnesses repeat the same two lines: a comment saying the rows come with the main component's first refresh, then a pump-until loop that waits for track panel 0. The copies can drift apart. We want one shared way for tests to wait until a main component's rows exist.

Today most tests that build a TrevantMainComponent pump messages for a while. It then calls TestWindow::pumpUntil with a lambda that checks main.getPatternView().getTrackPanel (0) != nullptr. The comment repeated beside it says the rows arrive with the main component's first refresh, one message after construction. That same wait and comment appear in the piano-roll menu test, the gesture, paint, scrolled-roll, mid-drag and main-harness fixtures, and the MainComponent and MainWindows tests. If the way rows appear ever changes, every copy has to be edited.

I'll add a small support header with a waitForRows helper that takes the main component by reference. Each call site then becomes waitForRows (main), or waitForRows (*main) where the fixture holds a pointer. Every one of those files needs the new include. I'll keep the helper's behaviour the same as the current lambda, so it still waits only for track panel 0, and the explanatory comment moves into the helper. The existing TestWindow::pump calls stay where they are. The tests that then dereference getTrackPanel (0), or assert it is non-null, should pass unchanged, and that is the check that the helper behaves the same.